The channel and tone effects cannot produce a negative of a picture. Every channel value v should become 255 - v, in place, in any layout, with the layout left unchanged. Applying it twice should restore the original, and an empty picture should be left alone. It should be offered in the effect list like the other one-picture operations.

The header declares per-pixel effects such as ExtractColor, ExcludeColor, Posterize and Solarize. Most of them go through 256-entry tables over channel bytes. Inversion is the one mapping the platform already provides, as a rectangle inversion on the picture's canvas. So rather than writing another table loop that would have to handle every layout, I call Canvas()->InvertRect over FullRect(). That works for any layout. For a palette picture it inverts the colour indexes, as the platform does, and I document that. If Canvas() returns null, which probably happens for an empty picture, I do nothing. Drawing through the canvas may move the rows, so the comment warns callers to fetch them again.

I also include the canvas header, extend the file comment, and register "Invert" in ChannelToneOperations with no parameters and Wiring::OnePicture. The test checks four things: that each channel becomes 255 - v on a pattern, that a double inversion gives back the same pixels, that a Bits32 picture keeps its layout and gets inverted values, and that an empty picture stays empty.